The desktop's remote controls can show where a module is in its song and seek within it, but the sound library interface offers no timing. Nothing reports the play's position and song length in seconds, and nothing jumps to a point in time. Both are needed.

The interface reports the play's place only as order position and row through MIDASgetPlayStatus. That is not enough for a time-based seek bar, and each library knows its timing differently. The libopenmpt backend can measure the song's duration and seek by seconds. The recording test double has no timing at all. I am adding two virtual methods to the base class with conservative defaults: GetPlayTime returns false and SeekToEntryAt returns -1. With those defaults, any implementation that does not override them simply says it cannot tell. The caller must treat "unknown" as a normal answer, not an error.

The seek lands on the start of the arrangement entry containing the requested time, not on the exact time. That keeps behaviour predictable and matches how plays already start at an entry's first row. Rejections must leave everything unchanged: a handle that is not the current play, or seconds outside [0, song length). The libopenmpt override and the recording double both need implementations. Tests should pin down the returned entry index, the status reset to row 0, the reported seconds, and the -1 cases.